Packing and deleting add-on folders mishandle symbolic links. When a link inside Interface points back up the tree, packing never finishes. Deleting a folder that contains a link follows it: it removes the contents of the folder the link points to, and for a file link it clears the read-only flag on the target. Names containing a backslash are packed as they are, and on Windows they unpack into a different path. Packing should still follow links but must never loop. Deleting should remove only the links themselves. Backslash names should be skipped, with a log line.

Right now AddFileToTar lists a folder and calls itself for every entry whose isFolder is set, skipping only dot-names. DirListing reports a link as whatever it points to, so a link to a folder counts as an ordinary folder. A link back to Interface from deep inside it makes the recursion go round forever. DeleteFolder relies on the same isFolder flag. It walks into linked folders and deletes their files, which do not belong to us. For a file link it reads the attributes, calls SetReadOnly(path, false) and then deletes. On this platform that probably reaches the link's target, so a read-only file outside the tree loses its flag.

To pack, I want to keep following links, since a shared library folder linked into AddOns is a real use. So I won't refuse links. Instead I'll stop on repeats. I'll add fs::GetFolderId, which returns device and inode from stat, and a FolderId type with equality. The walk moves into a private AddFileToTarWalk that carries a vector of ancestor ids. If a folder's id is already on the stack, it returns 0 without adding anything. Otherwise it pushes the id and resizes back down on the way out. I only track ancestors, not every folder ever visited. The same shared folder reached by two separate paths is still packed twice. That is acceptable, because only a cycle is harmful. If the id cannot be read, the walk continues without the check. Because I have to pop the stack, an AddFile failure or a failing sub-walk can no longer return in the middle of the loop. It sets result instead, and the loop condition stops at the first nonzero code. So the first failure still ends the walk with that code.

For backslashes, a name containing '\' would turn into a folder separator when unpacked on Windows. Those entries are skipped before the folder check. They get an "AddFile Skip" log line, except dot-named folders, which are skipped silently anyway.

For deletion, I need to know that an entry is a link. DirItem gets isLink. It comes from d_type, with an lstat fallback when d_type is DT_UNKNOWN. DeleteFolder then recurses only into folders that are not links. A link of any kind, including a dangling one, is removed with fs::DeleteFile before any attribute handling. A failure is logged and the loop moves on. The controller header needs the private walk declaration and the fs.h include.

The tests should pin down three things. First, deleting a tree that holds a folder link, a link to a read-only file, and a dangling link returns 0, removes the tree, and leaves the targets intact with their read-only flag still set. Second, packing with a loop link and a link to an outside folder ends with exactly the real file and the linked library entry. Third, packing a folder that contains a backslash file and a backslash folder keeps only the good file and writes two log lines.